When a trace line pushes the log past its size limit, that line's writer stalls for milliseconds during rotation. The stall comes from discarding the oldest kept file, whose pages and blocks the kernel frees right then. Also, every line formats the same process and thread ids again. Rotation should no longer make the writing thread pay for freeing the oldest file. Whatever sits at the oldest name must be removed without following a link and without blocking on a FIFO. Per-line prefix work should drop to what actually changes from line to line.

In `formatPrefix`, the per-thread `TimeCache` keeps the date and time text for the current second. Each line copies those 19 characters and then calls `putIdsAndMillis` with `currentPid()` and `currentTid()`. That formats the pid and tid in decimal every time, even though neither changes for the life of a thread. `rotateIfNeeded` shifts the kept files with renames from `kKeptFiles - 1` down to 1. The rename into the oldest slot replaces the file already there. That rename drops the last reference to a full log, so the caller whose line triggered rotation pays for freeing its pages and blocks. The file system may also flush before one file replaces another.

For the prefix, I'll merge the two thread-locals into one `LinePrefix`. It holds the date text and its second as before, plus the formatted " pid:tid " string and its length. A `pid` of 0 means the ids still have to be built. That covers a new thread. It also covers a forked child: `resetIdsInChild` clears `t_prefix.pid` where it used to clear `t_tid`, so the child formats its own ids on its next line. I only ask for the tid through `syscall(SYS_gettid)` when building that string, so `currentTid` goes away. I'll check that nothing else calls it. The milliseconds are always three digits, so I write them straight into the buffer after the date, followed by the cached ids. The ids buffer of 32 bytes holds a space, two numbers of at most ten digits, a colon and a space. `putIdsAndMillis` stays, probably for the crash line, but that needs a look.

For rotation, the oldest file should stop dying inside a rename. Before the rename loop, I open `m_path + "." + kKeptFiles` read-only, unlink it, and hand the descriptor to a short-lived detached thread that closes it. The final close then does the freeing off the caller's path. Once the oldest name is gone, none of the renames replaces an existing file, so the flush-before-replace also disappears. Simply unlinking would not be enough, because unlink does the freeing just as synchronously. Holding the descriptor is what lets the cost move.

The open flags matter. `O_NOFOLLOW` makes the open fail on a symlink, so unlink removes the link and never touches its target. `O_NONBLOCK` keeps a FIFO at that name from blocking the open. `O_CLOEXEC` keeps the descriptor out of any exec. If the open fails for any reason, I still unlink and just skip the thread. The helper gets a 64 KiB stack and is created with all signals blocked, so no handler ever runs on it. The caller's mask is restored immediately after. If attribute setup or `pthread_create` fails, I close inline, which is no worse than today. `<signal.h>` has to be included for the mask calls.

One cost is that rotation briefly creates a thread. Rotation is rare next to line writing, and the thread does one close and exits. A persistent closer thread would need a queue and shutdown handling for no real gain.

The tests should pin down what ends up at the oldest name. They should place first a symlink to a victim file and then a FIFO at the `.4` name. Then they write enough lines to rotate several times. Afterwards `lstat` must report a regular file there, and the victim must still read "keep me". Passing at all also shows that the FIFO never blocked the writer. Existing tests that check line layout should still match, which covers the new prefix.